A caller of the library has no way to ask an encoder what went wrong. If it cannot open its shared-memory port, for example because another encoder holds it, the only answer is a failed call with no reason. The caller needs to query an encoder's current state and the cause of a failure, through the same status query that decoders answer, so it can report or react.

Today the Encoder exposes stats() and nothing about health. openMemory calls ShmWriter::open, gets back an OpenResult, and reduces it to a bool, so "port taken" and an OS error look the same and the errno is lost. A network encoder already has a NetworkSender, which probably tracks its own status. The memory path has nothing that lasts beyond the call. So I give Encoder a Status member, mMemoryStatus, used only when there is no network sender, plus a status() method. status() returns mNetwork->status() when a network sender exists and mMemoryStatus.snapshot() otherwise. I don't copy the network state into the encoder, because that would give two sources of truth.

In openMemory I have to capture errno straight after the open, before any string building can change it. I restart the status in ZUN_STATE_SENDING. PortTaken fails with EBUSY and "held by another encoder". Any other null writer fails with the saved errno and errorText(error). Every reopen resets the state, so an old failure doesn't stick. On the C side, zunGetStatus has to try Encoder before Decoder. Tests should pin down that a second encoder on the same memory port reports EBUSY with that text, and that a successful open reports sending with no error.